Two faults in the folder tree. Emptying a folder's label in the editor and pressing Enter leaves the item showing an empty label instead of its name. And pressing Space after a right-button press can close the dialog from the context menu, after which the tree keeps working on a window that no longer exists. The name should stay, and closing from Space should end cleanly.

In OnEndLabelEdit I set the item's text back to its name with TreeView_SetItem and then return TRUE. The control takes TRUE as acceptance of the edited text, which here is empty, and writes it over the name I just put in. Returning FALSE keeps my own TreeView_SetItem result. I prefer that to reading the edit text and handling the empty case separately, because the text always comes from Name anyway. A test should open the label editor on a folder, set the text to empty, press Enter, and check that the item is still found by its name, next to the existing Escape case.

In OnGetDlgCode, Space calls OnCaptureChanged, which after a right press opens the context menu. What is played from there can end in a box that destroys the dialog, yet on return I still call TreeView_SelectItem on tree_. I take a LifeWatch from life_ before the call and return 0 straight away if it has ended, so nothing touches freed state.